When the program starts without a usable HOME, as when a service manager launches it, the settings and documents folders come out empty. The program then fails to find its data, even though the password database names the user's home. The home should fall back to that entry, but never to the root or to a folder that does not exist. Also, ExeFileName should never return an empty string.

Right now AppDataFolder and DocumentsFolder read $HOME only through AbsoluteEnv. If HOME is unset, empty or relative, both return "". A session started by a service manager then has no settings folder at all. ExeFileName returns "" whenever read_symlink on /proc/self/exe fails. I'll add HomeFolder, which takes $HOME when it is absolute and otherwise falls back to the effective user's pw_dir, read with getpwuid_r. When that call reports ERANGE I'll grow the buffer and retry, up to a cap. Both folder functions call HomeFolder, and the "$HOME" expansion in user-dirs.dirs also uses it. Service accounts often have "/" or "/nonexistent" as their home, so I reject an empty entry, a relative one, one made only of slashes, and one that is not an existing directory. In those cases the result is empty, and nothing gets created under the root or in a home built from nothing. ExeFileName falls back to the link name itself, so it is never empty.

Tests must not reach the real home. So I add SetPasswordHomeLookup, which the profile fixture points at its own PasswordHome and resets in TearDown. The tests should pin down several things. A missing, empty or relative HOME uses the entry, and an absolute HOME still wins. "/", "//", a relative entry, a missing folder and no entry all give empty dirs with DirError 1, and nothing appears under /.config. "$HOME" in user-dirs.dirs resolves to the database home. PasswordHomeFolder agrees with getpwuid. A full startup without HOME succeeds.